The live-match event helpers are now grouped under a single type, `LiveMatchEvents`, replacing the old free-function namespace. The opponent-event and opponent-gesture subscriptions in the multiplayer repository still use the old namespace-qualified calls. They need to build against the helpers' new home, and matching-event and match-id filtering must keep working exactly as before.

The repository's `subscribeToOpponentEvents` and `subscribeToOpponentGestures` both go through `live_match_events::listen`, passing the websocket service, an event-name list, an optional match id (the gesture subscription passes `std::nullopt`), and a lambda that reads the envelope. The helper definitions are now members of `LiveMatchEvents`: `listen`, `dataMatchId` and `isAboutOpponent`, along with constants such as `kPlayerReconnecting`. Once the namespace block is dropped from their definitions, the old qualified name no longer resolves, and this file stops compiling.

The fix is only a change of qualifier, to `LiveMatchEvents::listen`. The arguments stay the same, so the match-id filtering and the handler lambdas should behave as before. The controller is being moved the same way. I should grep for any remaining `live_match_events::` references, including in tests. I should also check that the header declares these as static members, so the calls resolve without an instance. The existing subscription tests should pass unchanged, and they should still confirm that gestures arrive without a match filter while opponent events are scoped to `matchId`.